The list box's click event can only go to one handler, which is set through a std::function setter. Tests have to wrap the window's own handler just to count clicks. The click should be an ordinary Qt signal, so anyone can connect to it or spy on it. Font getters that nothing uses should go.

Right now TTntListBox keeps a single ClickHandler in onClick_. raiseClick records lastSelected_ and then calls onClick_ only if one is set. So there is one listener at a time, and a test that wants to count clicks has to replace the window's binding with a lambda that counts and then forwards to listvClick. That is fragile and hides how the window really binds the event. Making OnClick a Qt signal, declared in the header with a comment saying what raises it, lets the window connect normally and lets tests attach a QSignalSpy without touching that binding. It also drops the functional include and setOnClick. The window's binding to listvClick probably needs to become a connect, which I still need to check.

While I'm here, fontDef_ and listFont() on the list, and labelFont() on TTntLabel, just store a copy that nothing reads, so I'm dropping them. Tests should spy on OnClick and count emissions. A choice that repeats the already-selected row must still raise nothing.